When a query fails to parse, the only report today is DRG-50901 with a position. It does not say which token the parser met there or what it could have accepted instead. Users need both to fix a malformed query. The wanted outcome is a follow-up entry that states both.

Today a grammar syntax error pushes only 50901 with a line and column. The list of acceptable terminals lives in an anonymous-namespace helper, acceptable, inside the recovery code, so only bsrecover can use it. The plan is to expose it as bsacceptable and use it to build a follow-up entry, kDrpSyntaxFound (50949), whose text is "found X where the query expects …". The entry goes after 50901.

There is a catch. Once the parse has failed, e->state is no longer running, and each bstrial would stop at its first reduction, so the list would come out wrong. bsacceptable therefore saves the state, sets kRunning, and restores the state afterwards.

I am not rewording 50901 itself. Its position must stay where existing callers find it, so the new detail goes in a separate entry.

The stack is expected to be unchanged after the call. I should check that the trials really do leave the stack untouched, since both the error report and recovery then read that same stack.

Not every 50901 gets 50949. The empty query and "a # 2 - 9 : 5" keep a bare 50901, probably because they fail outside the grammar's own check. Every test that expects a bare 50901 for a grammar error now needs 50949 added, including the two here ("EXEC bad()" and "cat * SYN(x)").

A new test should pin down the text of the entry, covering:
- how the end of the query is worded;
- how a token is quoted;
- how the list is joined with "or";
- the grouped call and modifier wording.